The Windows programs we build, the wizard and the command-line tool, carry no version information. When someone opens an .exe's Properties page in Explorer, the Details tab shows no version, description, product name or copyright. Support has no reliable way to tell which build a user has, and the executables look unfinished.

Each program's resources should describe it. That means its own description, the file and product version taken from the release number, the product name, the company, the internal and original file names, and the copyright line from the licence.

The resource-script writer already emits dialog templates and picture entries (bitmaps and icons) through WriteResourceScript and the kPictures table. It knows nothing about which program a script is for, and it never writes a VERSIONINFO statement. So the file properties stay empty, and nothing in the code lists the Windows programs or says how to describe each one.

First I need a small per-program table: the .exe name without the ending, the text for FileDescription, and a flag for whether the program takes the full dialog-and-picture set or only the application icon. That gives "flashloader", the wizard, with everything, and "flashloader-cli", the command line, with the icon only. A lookup by name returns nullptr for unknown names, and the build side can call it. The script's CMake or build wiring will probably have to pass the program name, version and licence text in, and I still need to check where that happens.

The version has to become the four 16-bit fields of FILEVERSION and PRODUCTVERSION. I'll take exactly three dot-separated decimal numbers and write the fourth as 0. Anything else is rejected outright rather than coerced: an empty string, two or four parts, "-rc1" suffixes, empty parts, a leading dot, a trailing dot, and values above 65535. std::from_chars is the natural parser. It already refuses a '+' sign, but I still check the first character is a digit, which makes the rejection of "+5" and " 5" explicit, and from_chars never sees a non-digit start. Overflow past unsigned comes back as an error code, so "99999999999" fails too. After the third number the cursor must sit at the end.

The copyright string comes from the licence file rather than being duplicated. The function scans line by line for the first line starting with "Copyright", strips a trailing '\r' so CRLF licences work, and returns empty if there is none. In that case the LegalCopyright value is simply left out: every string value is written only if non-empty.

WriteVersionResource refuses a missing program or a bad version before writing anything. Callers can then rely on "false means the stream is untouched", so a half-written block can never reach rc. It names the block "040904B0" with Translation 0x409, 1200, meaning US English in UTF-16. It quotes every value with the existing Quoted helper, so embedded double quotes are doubled as rc expects. The product name comes from kProductDisplayName in base/Version.h, so I need that include, plus <charconv> and <utility>. The header also needs <string_view>.

Tests should pin down the following. For each program, the FILEVERSION and PRODUCTVERSION numbers, including 65535 at the top of the range. The FILETYPE line. Every string value line exactly as written, including the doubled quotes in the copyright. The translation line. A list of malformed versions, each of which must fail both ParseVersion and WriteVersionResource with empty output. An unknown program name, which must also write nothing. The copyright extraction, covering LF, CRLF and a licence that is only the copyright line.